The source no longer matches the project's clang-format style, and the layout differs from file to file. Braced initializers are written tight in some places ({0, 0, ...}), end-of-namespace comments use two spaces before //, and long initializers and signatures wrap at a narrower column than the current configuration allows. A formatting check, or running the formatter before a commit, fails or rewrites unrelated lines. This clutters reviews. The whole codebase, including this variant benchmark, should be reformatted to the current style so that running the formatter is a no-op. Behaviour must not change.

This benchmark file builds four screen corners for each shader variant k. It fills the xs/ys arrays in 28.4, packs six attribute values per corner into varyings based on the bits of k, and clears depth to 0x7F7F before each fill. The logic is fine. Only the layout is stale. The braced lists have no inner spaces, the six-element attributes initializer sits on two lines padded into ragged columns, and the closing namespace comment has two spaces before the slashes. The other files in the tree show the same drift. Their lists are tight, as in std::min({p0->x, ...}) or int16_t {0x7F7F}, and their signatures wrap at a narrower width. So the configuration probably changed: spaces inside braces, a single space before trailing comments, and a wider column limit, since some declarations now join onto one line.

I will run clang-format over every source file rather than edit by hand, so the tree is consistent and a later formatter run does nothing. In this file that gives { } spacing on xs, ys and the depth fill value, one attributes element per line, and a single space in } // namespace. It is tempting to tidy the attributes list by hand, for example into a helper, but that would be a real code change and the formatter would simply rewrite it again. I will accept the tool's output even where it looks odd, such as the arguments of the plane_gradients call, lambda included, being pushed onto their own line.

Nothing semantic may move. Array contents, element order and the ternaries all stay identical, so the existing tests and benchmarks should pass unchanged. The check that matters is that the formatter reports no differences afterwards, and I should probably add that check to CI so the drift does not come back.